Dynamic views are not usable yet. Asking for a dynamic view's root always fails with "no VTFS", even on a host that can serve dynamic views. There is also no way to stop a dynamic view through the view object. We want dynamic views to report their root normally wherever they can be served, and to be stoppable, so that callers such as the web-view core can start, use and tear down dynamic views.

Today `SUM_View::view_root` fills in the root from `root_` and then returns `TBS_ST_NO_VTFS` for every `VIEW_KIND_DYNAMIC` view, no matter where it runs. `start()` passes dynamic views to `view_start_dynamic`. There is nothing that mirrors it. The registry-side `tbs_view_root` now returns `NO_VTFS` only when `view_vtfs_available(nullptr)` is false. I want `view_root` to follow the same rule so that the two paths agree. I could drop the dynamic check from `view_root` entirely, but a caller on a host without VTFS still needs to learn that the root it got back is not served.

I'm adding `end()` as the counterpart of `start()`. It returns `TBS_ST_BAD_REQUEST` for a null view and `TBS_ST_OK` for non-dynamic views. For a dynamic view it calls `view_end_dynamic` when VTFS is available, and otherwise returns `TBS_ST_NO_VTFS`. The caller that removes views tolerates `NO_VTFS`, since a view that can't be served here was never started here. The header needs the new `end()` declaration. I still need to check that this file sees the declarations of `view_vtfs_available` and `view_end_dynamic`.

Tests should cover four cases:
- `view_root` returns `OK` for a dynamic view when VTFS is available and `NO_VTFS` when it isn't.
- `end()` on a snapshot view returns `OK` without any daemon call.
- `end()` on a dynamic view without VTFS reports `NO_VTFS`.
- `end()` on a null view is rejected.